When a sending board loses its packet numbering and starts from 1 again, its new packets get thrown away as duplicates, because those numbers were already recorded for that sender. Genuinely new packets should be accepted, while replays and second copies of packets already taken must still be rejected.

Today a packet counts as seen purely by sender and sequence number: MergePacket checks `standings.Seen[packet.From].Contains(packet.Seq)`, and the pass loop does the same test before deciding a file is a second copy or a replay. Numbers alone can't tell a restarted sender from a replay. Every packet carries `Created`, though, so I'll keep, per sender, the latest creation time of any packet taken. A packet is seen only if its number is known and it was made no later than that time. A reused number with a later stamp is new. Tracking exact (seq, created) pairs would grow without bound, while a single newest stamp per sender stays small.

One edge case is a sender with numbers seen but no newest entry, as in standings saved before this field existed. That must still count as seen. The forwarded path has to record the stamp too, so both the check and the recording go through shared helpers. The new map also needs to be written in StandingsText and read back in ParseStandings with validation. The tests should pin down three things: a reused number with a later stamp merges, replaying that same packet is refused, and an older-stamped packet with a seen number is refused.